The source files, tests especially, don't follow one brace and line-length style. Some functions and TEST bodies open their brace on the signature line, others on the next line, and some lines run past the column limit. A maintainer wants the whole tree brought to a single consistent format so that reviews show only real changes, not formatting noise.

In this test file, the helpers `type` and `leave` and the `ScriptFormData` TEST open their braces on the signature line. Function definitions elsewhere in the project, such as `ShowFormEx`, already put the brace on its own line. One `db.exec` insert string with Thai names also runs past what is probably a 120-column limit. I want to run the project's formatter over every file rather than fix these few spots by hand. Hand edits would leave the rest of the tree inconsistent, and the same noise would keep coming back in later reviews.

The risky case is the long string literal. Splitting it into two adjacent literals only works because C++ concatenates them, so the SQL text must stay byte-identical. I need to check that the break falls between tokens, here before `'02'`, and not inside a quoted value. Other files get the same treatment: signatures get rewrapped, and lambdas and small structs get expanded. No behaviour should change, so the existing tests passing unchanged is the check. No new test is needed.